The panel window's constructor has grown into one long run that builds everything in turn: the texts, skin and language, the timers, the outside hooks, the tray icon, and then the display, service control and views, each fed by ad-hoc callbacks defined in the middle of it. createControls is the same kind of run for the tool bar, the three clock panels and the status bar. Both are hard to read and to change safely. I want them split into named steps of one group each, with the construction order and the resulting window unchanged.

Today the TKelvanePanel constructor sets the font and then, inline, creates SkinData and Language, calls createImages, createControls and createMenus, installs TContextMenuKeys, builds LocalTimer, StatePollTimer and SystemInfo, sets up SoundPlayer, OpenUrl, FindProgram and the other hooks, and makes TrayIcon. After that it defines local lambdas (text, showMessage, setStatusText, updateView, and later reportSaveError) and uses them to build Display, ServiceControl and Views. It ends by connecting commitDataRequest, calling connectHandlers and the two view updates, and resetting LastSyncTime and ExitRequested. createControls likewise builds the tool bar, MainPanel, the local, server and difference panels, and the status bar in one body. Each stretch is a coherent group, but nothing names the groups, so reading or editing one means scrolling through all of them.

The callbacks are the only real obstacle to splitting. They are locals shared by three consumers, so if Display, ServiceControl and Views each get their own function, the lambdas have to live somewhere they can all reach. I will gather them into one private struct of std::function members, TPartCalls, holding Text, ShowMessage, SetStatusText, UpdateView and ReportSaveError. A partCalls() method builds it once, and the constructor passes it by const reference to createDisplay, createServiceControl and createViews. The other options would be to duplicate the lambdas in each function, or to make them member fields that live as long as the window. Duplication invites drift. Fields would keep state around after construction for no reason. The struct keeps one definition and one lifetime. The lambdas capture this and dereference Views only when called, so building them before Views exists is fine, as it is today.

Order is the edge case to watch. Display must exist before ServiceControl, which takes Display.get(). Both must exist before Views, which takes both. Views must exist before UpdateView, Layout().Update() and any SetStatusText call. TContextMenuKeys::Install stays right after createMenus, and its comment moves with it. TrayIcon still needs TrayImages from createImages and TrayPopup from createMenus. The constructor becomes a plain list of the steps in the same order. The commitDataRequest connection and the closing statements stay at its end. createTexts holds the SkinData and Language set-up, createTimers the timers and SystemInfo, and createHooks the player and the function hooks.

For the controls, createControls calls createToolBar, makes MainPanel, and then calls createLocalPanel, createServerPanel, createDiffPanel and createStatusBar. MainPanel has to be created before the three panels, which are its children. The local right and centre aliases cannot cross function boundaries, so I write Qt::AlignRight and Qt::AlignHCenter directly, which changes nothing in behaviour.

The header needs the struct, partCalls and the new private declarations, with short comments saying what each group holds. Some headers probably need std::function and QLabel, which still needs a look. The about form and the host form get the same kind of split, by control group, alongside this.

No behaviour should change, so the existing tests are the check. A test worth having builds the panel and asserts that the named children exist under their object names, with the expected parents: LocalPanel under MainPanel, the displays under their panels, and TrayIcon wired to TrayPopup. It should also check that the display, service control and views still receive working callbacks, for example that a status text set through the service control reaches the status bar.